In the table-driven fixture tests, such as the malformed-length register cases and the in-order process-data checks, every case shares one serial control. A case that times out can leave a reply still owed on the line, and the next case may pick it up and fail or pass for the wrong reason. Each case should be able to start on a freshly opened control with no leftovers.

Today the fixture holds a plain `QZcomOCX control` member. The constructor points `VARNAK_COM3` at the sim station and then sets port, RS232 type and reply timeout on it. That one control lives for the whole test, so a loop over cases reuses it. When an earlier case ends in a timeout or a mangled reply, the station's answer to that request can still arrive. The next case, after `reopenFor`, may read it as its own answer. I want a way to throw the control away and get a new one with its port closed, set up the same way.

I could reassign `control` to a fresh object, but the control is probably not assignable. Turning the member into a pointer would force every test to switch from `control.` to `control->`. Instead I hold the control in a `std::optional` and keep a `control` reference to its contents. `emplace()` destroys the old object and builds the new one at the same address, so the reference stays valid. `holder_` must be declared before the reference so it is constructed first. The port, type and timeout setup moves into a private `configure()` that the constructor and `renewControl()` both call. The two loops then call `renewControl()` at the top of each case, before `reopenFor`. The tests should pin down that a case following a timeout case still gets its own expected result.